The process layer returns every pipe end and every started child as a separately allocated, polymorphic object. The Windows code has to dynamic_cast a write end to find out whether it can be handed to a child. Test doubles need shared-state objects just to track what is open. I want pipe ends and children to be plain movable values that the caller owns outright and that still close themselves when dropped. The backend, whether the real one or a fake, should do the actual reading, terminating and closing. This removes the allocations and casts and makes fakes much smaller.

Right now Win32Processes::createPipe wraps each anonymous-pipe handle in its own heap object. Win32PipeReadEnd holds the peek-and-poll read loop. Win32PipeWriteEnd exists only to expose its HANDLE. startProcess returns a Win32ChildProcess that keeps both the process and thread handles alive and implements terminate(). Because the interface hands out references to the abstract PipeWriteEnd, startProcess can only reach the raw handle with a dynamic_cast. When that cast fails it returns nullptr. The fake in the tests mirrors all of this with its own WriteEnd, ReadEnd and Child subclasses that share a PipeState through shared_ptr.

I'm moving to a small value handle that holds a reference to the Processes that opened it plus an opaque std::uintptr_t. The handle's destructor calls back into that owner. Processes gains private virtual hooks: a close for each kind of handle, selected by std::type_identity tag so one name covers pipe read ends, write ends and children. It also gains read(end, buffer, timeout) and terminate(child). Win32Processes stores the HANDLE itself as the value, converting with win32::seamValue and fromSeamValue. The fake can use an index into a vector of pipe states. I could keep the class hierarchy and only drop the casts, but every backend would still allocate and every fake would still need shared state. The value approach also matches what the service manager layer is getting, where ServiceHandle carries an SC_HANDLE as its value.

Ownership needs care. In createPipe the UniqueHandles are released straight into the Pipe's two ends, so from then on the ends own them. The close hooks rebuild a UniqueHandle and reset it, which reuses the one CloseHandle path. In startProcess the thread handle is never used, so I wrap it in a UniqueHandle and let it close at the end of the call. The process handle becomes the ChildProcess value and stays open until that value is dropped, which is what terminate() needs. On failure, both the foreign-write-end check and a failed CreateProcessW, I return an empty ChildProcess rather than nullptr. Callers test it the same way through its boolean conversion, as the updated Win32 test does with ASSERT_TRUE(child).

The dynamic_cast becomes output.openedBy(*this), which is the same guard expressed without RTTI. A write end from another Processes must not have its value read as a HANDLE. The read loop itself moves over unchanged. It still peeks, reads only what is already available (capped at MAXDWORD), returns Data with zero bytes for an empty buffer, reports Ended when PeekNamedPipe or ReadFile fails, and sleeps kPollIntervalMs between looks until the deadline. stderr now reuses startup.hStdOutput instead of calling get() twice.

givenOutputBounds() leaves this file. Its callers and declaration need a look, since it probably belongs elsewhere or is no longer part of this interface. Everything that used the old pointer syntax has to change as well. In particular, the platform tests switch from *pipe->write, pipe->read->read and child->terminate() to value forms, and the fake is rewritten against the new hooks.

Tests should pin down the following. Each end and each child is closed exactly once, which the fake's openPipeEnds and liveChildren counters can show. Dropping the write end makes the reader see Ended once the child is gone. terminate() on a live child leads to Ended rather than a hang. A read with a short timeout against a sleeping child still returns TimedOut with zero bytes. A write end from a different Processes is refused by startProcess.